Removing an index from a long line in the LU file storage is slow. With dense U rows and bump rows, the linear scan in remove_index becomes a visible share of update and elimination time. It should be faster on long lines while keeping its behaviour exactly as it is: it removes the first matching entry, and it returns false when the index is absent.

Today remove_index walks from begin[l] to end[l] one entry at a time. It compares each index to idx, calls remove_at on the first match and returns true. The early exit is a data-dependent branch on every element, so the compiler can't vectorise the loop. On long lines that per-element branch is what costs. I'd rather not change the data layout or keep a position map, because that would touch every writer of the file. Instead I'll scan in blocks of 8 with no branch inside the block and test only whether any lane hit. Under GCC-style compilers I'll use two 4-int vector compares, loaded with memcpy because p has no alignment guarantee. Otherwise a plain OR loop gives the same shape. Once a block hits, or fewer than 8 entries remain, the existing scalar loop resumes from p, finds the exact position and calls remove_at unchanged.

Edge cases: lines shorter than 8 go straight to the tail. A hit at the last slot of a block must still stop the block loop. Start offsets that are not multiples of 8 must work. With duplicates, the first one must go, and the block-then-scan order keeps that. The test should sweep lengths 0–19, several leading offsets and every target position, plus the absent case, and check the remaining entries and values. It should also cover a line holding the same index twice. I'll need a <cstring> include for memcpy if the file lacks one.